The command-line tool always speaks English in its own messages, even when a catalogue is given with --catalogue. This covers refusals of outputs that would replace an input, "unknown option/command, did you mean…" hints, and the platform's own refusals. The module and session already speak the catalogue's language, so a run mixes languages. The tool's own texts should come from the chosen catalogue too, including refusals made while arguments are still being parsed. It should fall back to English when no catalogue is given or it cannot be read.

Today RefuseProgramInputs takes a const char* "what" and builds its message by string concatenation: "the " + what + " '" + path + "' is the catalogue; an output never replaces an input", and a near-copy for the module library. The misspelling helper in the other file formats "unknown {} '{}'…" with fmt, splicing a bare word ("option", "command") into the sentence and even pluralising it with an "s". None of these can be translated. A catalogue needs whole sentences as keys, and "the {}s here are" has no meaning in another language.

So I want every text this program says to go through one source, the catalogue named by --catalogue, and I want that source to work during parsing too. Texts() will read the --catalogue option's latest result, or ORVE_DEFAULT_CATALOGUE when none is given, and load it once. It reloads only if the path changes. It is noexcept and returns nullptr (English) on any failure, because a bad catalogue file should be refused by the session like any input, not here. Say() wraps kvbase::Say with the parameter types deduced from the arguments, not the key, so a mismatched argument is a compile error. RefuseProgramInputs takes a HostText<> for its subject, its message becomes the single template "{} '{}' is {}; an output never replaces an input", and both refusals go through a local lambda. Callers now pass "the method file" and so on, with the article included. The unknown-option and unknown-command texts become full sentence pairs. In the loader, CheckOutputFile, NewRunDataPath and SaveRecoveredRun take an optional catalogue, and RunOptions carries one for refusals raised before a session exists.

Tests should check that a catalogue translating these keys changes the refusal texts, including the misspelling hint given while parsing. They should also check that a missing or unreadable catalogue still yields the English text and that Texts() itself never raises. Every caller of RefuseProgramInputs and CheckOutputFile still needs a look to confirm it passes the full phrase.